An invoice that has already left the program, either because its e-invoice file was written or because KSeF gave it a number, can still be deleted, cancelled or unlocked for editing like any other issued document. That lets the books disagree with what the tax system holds. Deleting or cancelling such an invoice, or unlocking it for editing, should be refused with a message that suggests a correcting invoice. There is one exception: an invoice whose file was written but that KSeF has not accepted may still be cancelled. When a selection holds even one such invoice, the whole selection must stay untouched. The calendar must not be told anything.

Today `deleteDocuments` only refuses an empty list. It then tells the calendar through `m_events->documentsWillBeDeleted` and deletes every document. `markCanceled` only refuses drafts, one document at a time. Nothing asks whether a document has left the program, so an invoice already written out as an e-invoice file, or numbered by KSeF, goes through like any other. Unlocking an issued document for editing has no gate at all.

I want one check that runs over the whole selection before anything happens. It asks the document whether it has left and whether KSeF accepted it. The check has to come before the calendar call in deletion. The events are asked away first on purpose, while the documents still say what they were, so a refusal found halfway would leave the calendar already emptied for documents that stay. I could instead skip only the offending invoices and act on the rest. I refuse the lot, because the window acts on what is selected, and a partial result would be hard for the user to read.

The three changes do not weigh the same. Cancelling stays open to an invoice whose file was written but that KSeF has not accepted, since it may never get there. Deleting and editing are refused as soon as the file exists. The messages name the invoice by kind and number, give the KSeF number when cancellation is refused, and all end with the offer to correct by a correcting invoice. Editing needs its own entry point, so the window and the command line's `set` can ask before changing an issued document. `set` should still let through a change that only records `ksefNumber`, because that changes nothing that was issued.

The test should be table-driven over three states: never left, file written, and accepted by KSeF. Each case uses a pair of freshly issued invoices in which only the last one has left. It checks that the cancel outcome matches the case and that the first invoice's cancelled flag follows it, then checks unlocking. It also checks deletion. When deletion is refused, the message ends with "Popraw ją fakturą korygującą.", the calendar recorded no calls, the first invoice is still issued, and the context has no unsaved changes. Numbering starts at FV/11 and counts up, so every pair has its own identifiers.